Mapping tile colours to the palette is slow on images with many distinct colours. Each sorted unique colour is looked up in the palette from scratch. The lookup should be faster, and every colour must still get exactly the same palette slot as it does now.

In MapTileColors the unique colours are sorted and deduplicated. Then ParallelChunks, with chunks of 256, asks TColorMatcher::nearest for each colour's slot with no starting guess, so every search begins cold. The list is sorted, so neighbouring entries are often close colours and often share a slot. The matcher's nearest is gaining a hint argument, a starting candidate, and I want to pass the slot of the previous colour. A good early best lets the lower bounds skip most palette entries. It is only a starting point, so the result should not change, but that depends on how nearest breaks ties when it is seeded, and that still needs a check.

The hint has to come from the same chunk. Chunks run in parallel, so slotOf[u-1] across a chunk edge may not be written yet. I name the chunk size kChunk and use u % kChunk as the test, and the first item of each chunk passes -1. This relies on ParallelChunks starting chunks at multiples of the chunk size and running each chunk in order, which I should confirm. Assign gets the same treatment with its 1024 chunk. A test should check that slotOf, with and without hints, matches plain nearest for every colour, including near-ties and the entries at chunk starts.